When a CSV statement's columns aren't recognised, the import page fails. It shows "No valid transactions found — check the log (F12) for details" and the file is lost. This happens, for example, with a German bank export that has a title line, semicolons, day-first dates and comma decimals. It also happens when the dates can't be read. Instead, the user should be able to say which column is which and import the lines. That choice should be remembered for files with the same header, and the page should list the saved layouts so they can be deleted. A file that isn't text at all should still be refused by name.

Today a CSV file that the reader reads no line from ends up in the generic refusal. The refusal test has two rows that pin exactly that. One is "a picture named CSV", a single binary file. The other is "no lines", a header with x,y,z beneath it. Both expect "No valid transactions found — check the log (F12) for details". That message tells the user nothing they can act on. For a bank export with a preamble line, semicolon separators and German number formats, the user has no way forward. The cause is that the intake only knows fixed layouts. When none fit, it has nothing else to offer.

What I want is a second path in the intake outcome. Files the reader couldn't map go into a list of files to map by hand, and the page walks them through a mapping dialog one after the other. The CsvMappingFlow header already describes this. Each mapped file's lines join the intake's lines, and its layout is saved under its header row. I don't want to loosen the automatic reader's guessing. A wrong guess on money amounts is worse than asking once. Remembering the answer keeps the cost to a single dialog per bank format.

The worker thread reads with a copy of the saved layouts, because the user may delete one while reading runs. Files read that way are reported with "Read with your saved column layout: " followed by their names. The import record entry moves into a shared importedFile helper so the mapping flow can build the same record for files it maps. The page also gets a saved-layouts card under the info card, with a delete action that goes through the context's csvLayouts. AppContext gains that pointer, which can be null where a test builds pages without it.

There are edge cases. A cancelled mapping must stage nothing, keep nothing and post no message. A file whose dates are unreadable should still open the dialog rather than be refused, but its use button stays disabled. A new intake that finishes while an older mapping is open must not be fed the stale outcome, so the finished handler checks the intake counter. A non-text file named .csv should still be refused, now by name, as "pic.csv: not a CSV file: the file is not text". I give that refusal row a good file alongside, in line with the other by-name refusals. The "no lines" row goes away because that case now opens the dialog.

The new test builds Latin-1 files in the test directory, so umlauts are exercised. First it cancels the dialog for the odd file and for January. Then it checks there are no messages and no transactions, pending or stored, that the stored layouts are empty, and that the card is hidden. Next it maps January. The preview should hold 2 rows. After skipping the institution, the two descriptions are stored, 1.234,56 comes out as 1234.56, and the stored layouts contain "buchungstag".

On the import page the card shows the normalised header "buchungstag, valuta, verwendungszweck, betrag". Choosing February together with January should skip the mapping dialog and post the saved-layout message naming both files. It should leave "Miete" staged at -850, and only the new lines should be pending. Deleting the layout hides the card and leaves the stored value as "[]".